The demo database has only a placeholder championship: one league race on track 1, one league whose description is a single demo text, and a championship whose four league slots all point at that same league. That is too thin to exercise the championship menus or the league flow in any real way. The championship data (league races, leagues, championships) should come from one dedicated definition with their own language texts. Every id should still point at a record that exists, and the tables should stay in their current place in the output, right after the best-lap table.

Today DemoTableFiles returns a single initializer list of DemoTableFile entries. Race, Cars, Preset, Controller, TrackBestLapTime, Picture, Media and the rest sit in it next to three inline championship tables. LeagueRace has one record (TrackId 1, TimeOfDay 0, Laps from kDemoLapCount). League has one record with DescriptionID kDemoLeagueTextId, available cars "1,2" and opponent car "2". Championship has one record whose League1Id to League4Id are all "1". It is a stub that satisfies the reader but shows nothing meaningful.

I want the championship content defined on its own, beside a matching text table for its names and descriptions. So the three inline entries move out of this function, and a builder from a new championships header produces them. That builder has to bind its ids to records that really exist, namely cars, tracks, pictures and movies. The simplest honest input for it is the set of tables this function has already built. That is why it cannot live inside the initializer list. I build the other files into a named vector first, pass it to the builder, and then splice the result back in. Appending at the end would be simpler, but the header comment documents the order, and whatever writes the tables probably walks this vector in sequence. So I keep the championship tables exactly where they stood, right after TrackBestLapTime and before Picture.

To find that spot I scan for the entry whose m_pcTable equals "TrackBestLapTime", comparing through std::string because m_pcTable is probably a plain C string. I then step one past it. If the table were ever missing, the scan ends at end() and the insert simply appends. The championships still get written that way, just in a different position. That is acceptable, but a test should make sure it does not happen silently.

Other pieces go with this. The table-order comment at the top of the data file needs updating so LeagueRace, League and Championship are listed as the championships from their own header. The language tables need the championship text table pushed after the race texts, or the new DescriptionIDs will not resolve. I should also check whether kDemoLeagueTextId is still used anywhere once the inline League record is gone. If not, it and its text entry may be stale.

A test should pin down several things. The tables must come out in order, with LeagueRace, League and Championship immediately after TrackBestLapTime and before Picture. Every League's available and opponent car ids must exist among the Cars records. Every Championship league id and every LeagueRace referenced by a league must exist. Unlock ids that are non-zero must point at real cars, tracks, movies or pictures. Every DescriptionID must resolve in the language tables. A separate check that the tables outside the championships are unchanged in content and order would catch accidental damage from the move to a named vector.